On a multi-monitor setup, the screensaver covers only the primary monitor. The other monitors stay uncovered. The pointer is parked at the primary's bottom-right corner, which can fall on a neighbouring monitor's visible area. The saver should cover every monitor and keep the pointer out of sight on all of them.

Today `parkPointer` reads `platform.screen()` and moves the cursor to the primary's width and height plus `kPointerParkingOffset`. `placeSaverWindow` sizes the saver window from 0,0 to the same primary width and height. Both assume a single monitor at the origin. With a monitor to the right of or below the primary, that corner sits inside a visible area, and secondary monitors show the desktop. Monitors left of or above the primary have negative coordinates, so starting at 0,0 misses them as well.

I'll base both on `platform.virtualScreen()`. The pointer goes beyond its right() and bottom(), and the window spans its left, top, width and height. The window placement moves into a free function, `coverAllMonitors`, declared in this header next to `parkPointer`, so that other code can reuse it. The header comments should say "virtual screen". A test should pin down that a virtual screen with negative left/top gives a window at those coordinates, and that the cursor lands past the virtual bottom-right corner, not past the primary's.